Folding a line is much slower than it should be when the text is mostly plain ASCII with an occasional other character, such as an accented letter, a control code or the line end. One such unit currently sends the whole group of eight around it down the slow per-unit path, so lines with scattered non-ASCII characters lose most of the fast path's benefit. The printable ASCII around such a unit should stay on the fast path. The folded output, including the lowering of capitals and the position returned at a line break, must not change.

In the SSE2 branch of convertLineFolded, each block of eight UTF-16 units is loaded, and a mask records which units lie in printable ASCII. When all eight qualify, they are packed to bytes, capitals are lowered by adding 0x20 where the byte lies in 'A'…'Z' if lowerAscii is set, and eight bytes are stored. When any unit fails, the whole block goes through unit(i), isLineBreak and appendUnit one unit at a time. That includes the printable units before and after the odd one. In text where every block or two has one non-ASCII unit, nearly everything runs on the scalar path. The line end also lands inside some block, which then goes entirely scalar as well.

My plan is to always pack, lower and store the eight bytes after reserveMore(8), and only then decide how many of them count. The count of leading printable units comes from the movemask: each 16-bit unit gives two mask bits, so __builtin_ctz(~plain) / 2 is the length of the plain prefix. I advance out.m_size and i by that count. Then I handle the single unit that stopped the prefix through the table, or return i if it is a line break, and step past it. The next block loads from there, overlapping the old one. The bytes stored past the kept prefix are harmless: m_size does not cover them, and the following writes overwrite them. Taking ctz of ~plain on an unsigned value is fine because the high bits are set, so it is never zero. The all-plain case is still taken first.

I considered keeping the old approach but going back to the vector path after the odd unit within the same block. That means bookkeeping on the remaining mask bits. Reloading at the new position is simpler and costs only an unaligned load. Line breaks (CR and LF are below 0x20) are never in the plain prefix, so the return position stays exact. The tail shorter than eight units still goes through the existing scalar loop.

A test should compare this path against the scalar fold for lines with a non-ASCII unit at each position 0 through 7 of a block. It should also cover runs of consecutive non-ASCII units, a line break at each block offset, mixed-case ASCII with lowerAscii both on and off, and lengths around multiples of eight. The returned end index and the folded bytes must both match.